Closing the main window while a write is running has two problems. A second close while the "stop writing and close?" question is still open (another click on the close box, "Close window" on the task bar, or a postponed close returning) asks again, stacking questions on top of each other. A close that arrives while the program is already shutting down behaves the same way. And after "Yes" is pressed, the transfer only stops once the box has fully gone, which under Wine can take about two seconds. During that time an unlock frame can sit waiting for its write. Each close should ask once, and the transfer should stop the moment "Yes" is pressed.

Today FormCloseQuery returns early when there is no Link. It puts off a close that arrives among a link step's window events, then asks the question with a plain modal MessageDlg. Anything other than Yes sets canClose to false. On Yes it calls Link->StopTransfer() inside a try, and if that reports true and Comport exists, it calls WaitForLastFrame. Exceptions are logged and shown, but they do not block the exit. Nothing guards re-entry. The modal box pumps messages, so another close runs FormCloseQuery again and opens a second question. FormClose closes the port, which also lets messages run, so a close there can re-enter too. The stop itself waits for MessageDlg to return, and that return is delayed by the box's teardown.

For re-entry I add two members. closeAsked_ is set while the question stands and cleared by a small scope guard, so every return path resets it. closing_ is set at the top of FormClose. A close that arrives while either is set is refused. If the question is what stands, I bring it forward with GetLastActivePopup and SetForegroundWindow, because the user probably cannot see it. I also clear closePutOff_ before asking, since a postponed close has now been answered by this question.

For the timing I use the MessageDlg overload with an OnPress callback. The toolkit runs this callback while the box still stands, and re-presses on a short timer if the callback returns false. In the callback, a non-Yes press is simply taken. A Yes while Link->InsideOperation() is held back, for the same reason a close is put off: stopping mid-step would pull the port from under it. Otherwise I stop the transfer there and record that it happened, so a repeated press does nothing more. After the box returns Yes, I stop the transfer if the callback never did. This covers paths where the callback is not called, such as the MessageDlgHook. Then I wait for the last frame outside the box. The try/catch moves into a new StopTransferForClose that returns false on an exception, so both call sites share the same tolerance for library errors. Its declaration goes into the form's header.

A toolkit test should pin down three things. Yes reaches OnPress while the box is still visible. A press held back comes again. MessageDlg finally returns mrYes once the press is taken. A form-level test probably belongs later to cover a second close while the question stands and a close during FormClose. Both should leave canClose false without opening another question.